RoundDecimal is meant to follow one plain rule: take |x|·10^n plus 0.00001, write it with 15 significant digits, and let the first digit after the decimal point decide whether to round up. Today the tests only check a few dozen hand-picked values, so nothing shows that the function follows that rule for inputs nobody thought to list. Those include values just around a half, values a few ulps off a kept value, and short decimal literals. I want a test that checks the function against the rule itself over a large, reproducible spread of inputs. A silent mismatch would show up as wrong rounded figures for users.

Besides the non-finite fault test, the test file has two kinds of checks today. One is a table of cases compared with EXPECT_DOUBLE_EQ, such as 2.5 to 3, 1.005 to 1.01, 2.675 to 2.68, and 1.004999995 being pushed up by the nudge. The other is a few EXPECT_EQ checks that exact decimal results come out as the nearest double. Both only sample the behaviour. The rule the function is meant to obey is stated in terms of text. It is about the 15-significant-digit rendering of |x|·10^n + 0.00001. RoundDecimal itself probably works on the numbers directly instead of formatting them. Any gap between that arithmetic and the text rule would be silent unless a listed case happened to land on it.

So I want the rule written down literally in the test as an oracle, and a randomized comparison against it. The oracle takes the absolute value and returns 0 when it is below 1/10^(n+1). It forms v = a·p + 0.00001 and formats v with std::to_chars in general format at precision 15. It finds the dot and looks at the next character. If that digit is '5' or higher it returns trunc(v + 1)/p, otherwise trunc(v)/p. It puts the sign back at the end. When the text has no fractional digit, it returns v/p unchanged. This is deliberately naive and slow, which is the point: it reads like the rule. Adding more hand cases would not give the same coverage. Comparing with std::round would test a different rule, because it has no nudge and no 15-digit cut.

The comparison has to be exact, so I use ASSERT_EQ rather than EXPECT_DOUBLE_EQ. A few ulps of drift is exactly the kind of gap I want to catch. ASSERT also stops at the first failure, so the loop doesn't flood the output. The generator is an mt19937_64 with a fixed seed, so any failure can be reproduced. Decimals n run from 0 to 6, and magnitudes range over 10^-6 to 10^13. The loop runs 200000 iterations, cycling through four shapes of input. The first shape is plain random values. The second is values within about 1e-9 of a half of the last kept digit. The third is a kept value moved one nextafter step toward zero or upward. The fourth is a three-decimal literal minus 0.00001/p, which sits right against the nudge. Every odd iteration flips the sign, so negatives get equal weight.

The edge I have to guard against is the formatting itself. Once |x|·p gets past about 1e15, to_chars general switches to exponent notation or runs out of fractional digits. The "digit after the dot" would then be a mantissa digit, not a fractional one. So I skip inputs where that product exceeds 1e15, and also non-finite ones. The big exponents can easily overflow the range. To make sure the skip doesn't quietly hollow out the test, I require more than 150000 checked cases at the end.

Other work in the same file: the test needs <charconv>, <random> and <string_view>. The case table is hard to scan in its packed column layout, so I put one case per line. Its contents stay the same. I still need to check that the toolchain's standard library supports floating-point to_chars with a precision argument. The non-finite fault test stays as it is, since the oracle doesn't handle NaN or infinity.

What this pins down is that RoundDecimal and the literal text rule agree bit for bit across the sampled domain. That includes the half boundaries, the nudge window, and the sign symmetry. If they disagree anywhere, the failure message prints x and n so the case can be added to the table.